Recosting stock movements is too slow on PostgreSQL. When the cost chain reprices movement lines, each line's new price, amount, VAT amount and VAT-inclusive amount in STOKHAREKET should be written in bulk rather than at the cost of one server trip per line. A day of automatic production can touch thousands of lines. Line inserts for vouchers and product vouchers are moving to the same bulk path. Repricing should follow, so every writer of movement lines behaves the same way and the text quoting used for array and JSON parameters exists in one place only.

This file already has BatchUpdate, which gathers keyed rows and flushes them as array literals or a JSON array, depending on the database. It also has textList. Both rely on a private quotedElement helper in an anonymous namespace. That helper quotes a text, escapes the double quote and the backslash, and, for JSON, turns control characters below 0x20 into \u escapes. Nothing here yet knows the shape of a repriced line. Each caller that writes repriced FIYAT, TUTAR, KDVTUTAR and KDVDahilTutar probably builds that update itself, and those call sites still need a look.

A shared BulkWriter now serves the voucher and product-voucher line inserts, and CostTable reads through NativeRows. I want repricing on the same footing. I will add a small factory that returns a BulkWriter::update on STOKHAREKET, keyed by ID as an integer, with the four figures typed as numbers. A companion function adds one Repriced row from its id and the four amounts. I could declare a BatchUpdate over the same columns, but that takes untyped column-name strings and keeps its own flushing scheme. The typed BulkWriter keeps the column list in one place and matches the other line writers. The header forward-declares Repriced, and the source file includes CostChain.h to get it.

The private quotedElement now duplicates quoting that the bulk machinery also needs. I will drop it and call the shared quotedText with the same json flag in BatchUpdate::flush and textList. Whether quotedText escapes exactly as the old helper did is worth confirming, because any drift would corrupt text arrays. The amounts go in through toDouble, like the other number columns. decimalText remains for paths that need exact text. Who flushes the writer, and when, is something I still need to check in the cost-chain caller.

Tests should pin a few things. A batch of repriced lines must land with the expected four figures for each ID, on both SQLite and PostgreSQL. Lines whose IDs are not added must stay untouched. BatchUpdate and textList must still round-trip texts that contain quotes, backslashes and control characters, in both array and JSON form.